The command-line tool keeps its own copies of two pieces of logic: checking that a file is a Brindlevault 3 profile, with its exit codes and messages, and loading the program's chosen language file. Other CLI commands or the program need the same behaviour, and the copies can drift apart. There should be one shared version, so every command checks profiles and picks its language the same way.

Right now this file has its own ProfileHeader, which calls ReadProfileHeader and turns HeaderKind::OtherEdition and HeaderKind::NotProfile into CliError values with kOtherEdition and kNotProfile. RecordMarkerText reads the kRecursos setting under kConfiguracion, turns it into a path with PathFromSetting, and loads it with LoadMessages. It falls back to DefaultLanguageFile when the setting is empty or does not name a regular file. That is the only reason this file includes ProgramPaths.h and Settings.h. I want both pieces in a shared cli/ProfileOpening module. ProfileHeader moves there, presumably with the same name, and a LoadProgramLanguage function does the language part. Then RecordMarkerText shrinks to loading the language and returning MessageText(msg::kRecordMarker), and the two includes go away. Moving the code is better than adding more copies of it in each command that opens profiles.

The new header needs to declare ProfileHeader and LoadProgramLanguage. The error messages and exit codes must stay byte for byte the same. The check that the language file is a regular file, with the fallback to the default file, must stay too. I still need to check whether this file uses Shown anywhere else, and whether the moved ProfileHeader needs its own copy of it. Tests should pin down the exit codes and text for a profile from another edition and for a file that is not a profile. They should also cover the fallback when the configured language file is missing or is a directory.